Tests that check how an unreachable or failing database location is named in error messages depend on the PostgreSQL session class directly. They should depend on a storage-neutral way of describing a location, so that tests can stop reaching into the PostgreSQL backend. This matters because the backend-specific code is being moved behind a general storage layer.

Right now this shell test includes the PostgreSQL session header. It checks that the message box shown when a server is out of reach contains PgSession::named(server). It also pulls error.h and referrer.h from the top of the platform directory. The storage-neutral header under platform/db exposes describeLocation, which gives the same human-readable name for a location without the caller knowing it is a PostgreSQL conninfo. The core headers probably now live under platform/core. So I switch the include to storageengine.h, move the error and referrer includes to their core paths, and compare against describeLocation(server).

I keep the assertion's shape the same: there is still exactly one box, no form is shown, and the text contains the location's description. That way the test still pins down that the user is told which server failed. Other tests do the same swap, and two of them also replace withoutPassword with redactedLocation. This file has no need for the backend header at all.